In the data window's grid, a cell editor does not check what it stores. Letters can be typed into a number field (pupils, hours, a teacher's groups, colours) and get written to the table. A text field silently cuts what is typed at the field's width. Leaving a cell unchanged still posts the row and marks the data as changed. When the list of abbreviations is open under a cell, Enter or Tab only closes the list and leaves the cell open, so the next keys land in it. Wanted: a value the field cannot hold is refused with a message, and the old value comes back. An unchanged cell stores nothing. Enter and Tab in the list end the edit as they do in the cell.

Today `createEditor` limits a line editor to the field's width through `AnchoTexto`, and only for character fields. `setModelData` passes the text straight to `QStyledItemDelegate::setModelData`. So number fields, and text fields that hold numbers such as NALUM or NHORAS, take anything. A long text is trimmed while typing without the user noticing. I want the check to happen at the point of storing instead. I'll drop `setMaxLength` and `AnchoTexto`, let the editor take whatever is typed, and ask `ValorRechazado` about the cursor, the field name from `CampoDeColumna` and the converted text. An empty answer means the value is fine and I call the base class. Otherwise I put the old value back in the editor and show the reason with `plat::showMessage` under `TituloAtencion` with an exclamation icon. Before any of that, if the text equals the cell's current EditRole value, I return without storing, so no row is posted.

The message box is the awkward part. It takes the focus, and the line editor gets a FocusOut. The view would then commit it again, and possibly close it, while the first commit is still running. I'll keep a file-level `avisando` flag set around the box. While it is set, `setModelData` returns after restoring the text instead of showing a second box. The delegate's `eventFilter`, already installed on every line editor, swallows FocusOut. This is a plain static flag, not per-delegate state, because only one such box can be open at a time.

`ConfirmaEditor` also changes. Storing a row can reset the model and show the table anew, and the editor may be gone by the time `closeEditor` runs. I'll only close editors that are still visible after `commitData`. I'll also add `DescartaEditor`, which closes open editors with `RevertModelCache` so the cell keeps its value. Elsewhere the frame now confirms the edit before each menu command and the filter button, and before a model reload. It also ignores the view's own current-cell changes during a reset. Those callers probably rely on `ConfirmaEditor` tolerating a vanished editor.

For the abbreviation list, the completer's popup eats Enter and Tab. I'll put a small filter object, `FinEnLista`, parented to the line editor, on the popup. Enter with no item chosen hides the popup and ends the edit with SubmitModelCache. Enter on a chosen item is left to the list, whose `activated` handler already stores the cell. Tab or Backtab, or Tab with Shift, copies the chosen item's text into the line (using the completion column and role), hides the popup and ends the edit with EditNextItem or EditPreviousItem. I'll put the repeated commitData/closeEditor pair into a public `Termina`, so both the filter and the `activated` lambda use it.

There are edge cases in the rules themselves. Blanks around a number should be accepted, and so should trailing blanks on a text that otherwise fits. Hours may end in a half sign (0xBD) but not start with one, and "1,5" is not a number there. Negative whole numbers are fine in numeric fields, and a colour like -16777216 must fit. Fields with decimals take "2.5", but whole-number fields refuse it. The same field name, DEPART, is a plain name in the teachers' table and must not be treated as a number.

The test should pin these cases down per table and field in the data module: accepted, refused as not a number, or refused as too long. That includes the exact width boundary, such as a 40-character name passing and 41 failing, and an empty value being accepted. The interactive parts, the focus handling and the popup keys, still need a manual look in the grid.